When the program crashes, the crash reporting in the main executable does not bring up the interactive crash dialog and report flow the user should see. The dialog services must be available before crash reporting starts, so that a crash, including one in the report-helper mode, produces the full user-facing report.

Right now main calls qm::SetUpProcess, then goes straight into qm::crash::ActivateCrashReporting(argc, argv). The comment there says that in report-helper mode the program ends inside that call. After it come InjectCrashForTests and then the TrivaneApplication. So anything the helper path needs, the UI that lets the user review and send a report, has to be registered before ActivateCrashReporting runs. Registering it later would never take effect in helper mode. The crash component probably stays decoupled from the UI and looks up its dialog through an installable hook, which is why this is an explicit install call in main and not something the core links in directly.

I'm putting the install call from the report-flow header immediately before activation, and after SetUpProcess so process setup has already happened. A test should check that with the injected test crash, the helper process really goes through the dialog flow and does not fall back to a bare report.